Each chunk of received data handed to OnDataAvailable costs a fresh heap allocation plus a copy of the collected bytes. If that allocation fails, the chunk is held back. Deliveries should avoid the per-read copy and allocation. The chunk must stay whole and zero-terminated for the handler's whole run, even if the handler pumps the event loop or deletes the connection.

Today TTnCnx keeps Collected_ as a fixed CollectSize array inside the object. DeliverCollected allocates a new char array of CollectedCount_ + 1 with nothrow and copies the bytes in. It zero-terminates the copy and passes it to OnDataAvailable. That is one allocation and one memcpy per read. I can't simply hand out Collected_ itself. A handler that runs the event loop would have new data parsed into the very buffer it is reading, and a handler that deletes the component would free it mid-use. So I'll keep two heap buffers of CollectSize + 1, Collected_ and Spare_, both allocated in the constructor. On delivery I swap the spare in for collecting and give the handler the full one, owned by a local unique_ptr for the duration of the call. If the handler destroys the object, that local still keeps the chunk alive.

Nested deliveries are the edge case. While an outer handler holds one buffer, the spare may already be taken. In that case I allocate a new buffer with nothrow and keep the data for later if that fails. After the handler returns I use a QPointer to check the object still exists. If it does and Spare_ is empty, I put the chunk back as the spare. The header now needs <memory>, and the Parse memcpy has to go through .get(). The test should run reentrant deliveries and check the content and terminating zero of every chunk in order. It should also cover a handler that deletes the component and still reads its chunk.